In the venue window, a user can see that one mixer's file differs from the venue, but cannot inspect that one mixer on its own. They want two things for the selected row: see its field-by-field differences in a compare dialog, and open its file and link in the main window to edit it directly. This lets them investigate a single mismatch without applying the whole venue.

The venue test today opens the venue file and checks the discovery report, where every line starts with a known mixer name. It then goes straight to Apply, which handles all mixers at once. Nothing lets a user act on only the selected row. I plan to add two venue actions, actionShowDifferences and actionOpenMixer, that work on the table selection. Show Differences opens a CompareDialog, which needs a summary accessor so the test can read it through the existing dialog hook before rejecting. Open Mixer loads that mixer's file into the main window and sets its link.

The test selects row 1, the bar, and expects a summary starting with "2 fields differ". It then triggers Open Mixer and checks three things. The main window's savePath is bar.hzc in the test directory. linkSelection's text matches the model's link for mixer 1. Input 2 is named "Karaoke", which shows the file's settings were really loaded. I unset the hook right after Show Differences and clear the selection afterwards, so the later Apply steps behave as before. The actions probably need to be disabled when nothing is selected.